Matching drivers against an inventory file that came from another PC mixes in the state of the machine that runs the scan. A device that exists here too picks up this machine's install records and shows as pending. Its driver details are read from the local device. A per-ID gate gets stored locally. Inbox drivers are judged against the running Windows, not the other PC's. Results, snapshots and the server cache all land in this machine's work folder. A run for another PC should rely only on that file and on the Windows it names, and write everything to a folder the caller chooses.

Today `GenerateDriverResult` assumes the inventory describes this machine. `Scan::Skip` checks the pseudo-enum registry for `InstalledBaseDate` and `InstalledStatus`, so it can skip a device this PC has already installed. It also decides hdc and scsiadapter handling with `devices::AllowToHandleDrives()`. `AskServer` calls the server with the running OS key and caches under `Folders().Work + "Cache\\"`. `ResetPackageStatus` and `CreateInstallSnapshots` both work in the work folder. For a foreign inventory every one of these pulls in facts from the wrong machine.

I'll pass a set of match options through the scan. `InventoryOnly` marks the foreign case. An optional `Os` holds the target Windows, and `TargetOf` falls back to `RunningOs()`. `ResultFolder` falls back to the work folder. I could keep adding globals, or swap `Folders().Work` in and out around the call. Explicit options are cleaner: a background run for another PC must not change where the local scan writes.

`Scan` keeps the options and a resolved `os_`. In `Skip`, the base-date shortcut and the drive-class gate are both guarded by `InventoryOnly`. `AskServerAboutDriver` gets an overload that takes the OS key and the cache folder, and the old signature forwards to it with `GetOSKey(false)` and the work cache. `ResetPackageStatus` and `CreateInstallSnapshots` take the folder, and for `CreateInstallSnapshots` an empty folder still means work. `IsInboxDriverVersion` gets an overload taking the OS code and bitness.

Other places still need a look and probably need the same guard. The "Pending" flag is likely computed from `InstalledVersion`/`InstalledStatus` somewhere outside `Skip`. The step that reads `DrvProvider` from the live device into the devices file needs checking, and so does the code that stores the allow-old gate. The Scan.ini `Settings` writer must emit the target's `Windows` and `x64`, not the host's. A device present on both machines is the tricky case: its registry records exist here, but they must not count.

The test builds six NICs with server answers and a database. For the first NIC it writes pseudo-enum `InstalledVersion` and `InstalledStatus` "1", plus a Microsoft provider with version 6.1.7601.17514. It then runs with `InventoryOnly`, Windows 7 32-bit, and a separate "other\" folder. It pins these results:
- all six devices are found;
- Scan.ini in that folder says Windows 7, x64 0;
- the offered result has `IsPending` 0 and `IsSystemDriver` 1, because that build belongs to Windows 7;
- the `.7z.pre` snapshot lands in the result folder;
- no Scan.ini appears in the work folder;
- the local devices file gains no `DrvProvider`;
- `AllowOldStored` reports nothing stored.